When a tool call such as create_human_task or create_agent_task fails, the handler currently turns the error into a flat string before handing it back. Bad arguments and storage failures arrive at the client as indistinguishable text, so callers and logs cannot tell a client mistake from a server-side problem. The handlers should keep the kind of failure all the way to the tool result, and still add context such as "failed to create agent task" for storage errors. The per-tool register methods are also now redundant alongside the tool tables and should go.

Right now every handler in this file follows the same pattern. It calls RequiredString for each argument, and on failure it passes error().message() into createErrorResult. Storage failures get the same treatment: a literal prefix like "failed to create human task: " is glued onto the message. ReadTodos builds its errors with Error(message) alone. So by the time anything reaches createErrorResult, it is just a string, and whatever distinguished an invalid argument from a storage fault is gone.

The fix is to stop flattening. createErrorResult should take the Error itself. Where I want context, I call error().Wrap("failed to create human task") instead of concatenating strings, so the original error's kind survives under the added text. ReadTodos has two failure cases: a missing or empty description, and a member that is neither a string nor an object. Both are plainly caller mistakes, so they get ErrorCode::kInvalidArgument. The message text stays exactly as it is, because clients may already match on it. The other tool files make the same change: the status handlers, the knowledge handlers, and the notes tool. ReadStatus in the status file also tags its error as kInvalidArgument, which keeps the whole tool layer consistent.

handleCreateAgentTask currently takes three required strings in a row, each with its own early return. I'll collapse that into a single RequiredStrings call and structured bindings for humanTaskId, agentName and role. That removes the dereferences at the CreateAgentTask call site. Whether RequiredStrings reports the first missing key or all of them still needs a check against its implementation. A test should pin the message for the first missing field, so nothing regresses relative to checking the fields one by one. The todos check is a different case: a missing, non-array or empty todos argument still goes through createErrorResult with a plain string. That overload has to keep accepting a string, and I need to confirm which error code it assigns.

I'm also deleting registerCreateHumanTask and registerCreateAgentTask. kTaskCreationTools and TaskCreationTools() already expose these tools as a table. The one-line wrappers around Register only duplicate that table, and they drift whenever a tool is added. The header declarations and any callers need to go too. The sibling files drop their register methods the same way, so the tool_handler header and server setup should be checked to confirm that registration goes only through the tool spans.

I considered leaving createErrorResult string-only and encoding the code into the message. I rejected that because it just recreates the same lossy path with more parsing, and Wrap already exists on the error type for exactly this purpose.

The tests should pin down several things. A non-object todos member and an object missing description each yield an error result with the invalid-argument kind and the exact existing message text. A missing humanTaskId, agentName or role fails with the required-field message. A storage failure in CreateAgentTask surfaces with "failed to create agent task" as context and still carries the underlying storage error's code. The success text for both handlers stays unchanged, since it is built from the stored record and not from the arguments.